The test sources do not pass the project's formatting check. Include blocks are out of order: in the whole-update engine test, the `support/EmulatedCameras.h` and `support/ObservingClock.h` includes sit above the `fwupdate` headers, and `using` declarations are not sorted. Several long expressions and initializer lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tests should change nothing, so that a formatting gate can stay green and later diffs show only real edits. Test behaviour must stay exactly as it is.

The engine test file opens with `support/EmulatedCameras.h` and `support/ObservingClock.h` above the `fwupdate`, `platform` and `product` headers. The other `support/` headers come later in that same block. In the block of using-declarations, `corvane::emulation::FirmwareVersion` sits between the `fwupdate::controller` names and the `corvane::test` names. A lexically sorting formatter disagrees with both. Further down, the EEPROM test breaks its expected error string across three lines, but the configured column limit lets the formatter pack it into two. None of this is a defect in behaviour. The layout simply isn't what the formatter produces, so a format check fails or a reformat produces noise.

For the includes, I move the two misplaced support headers next to `support/CameraUnits.h` and `support/RecordingLog.h`, in alphabetical order. I move the `FirmwareVersion` using-declaration up so that `emulation` comes before `fwupdate`. I let the long `EXPECT_EQ` reflow as the formatter wants. Reordering the includes should be harmless here. The two headers are probably self-contained, since they already compile as the first includes in the file. Still, a header that depends on something included earlier would break, so I need a build to confirm it.

The one place I don't want the formatter's output is the `cases` table in `EveryFaultEndsTheRunWithItsCodeAndWithoutHanging`. Each entry is hand-aligned so that the name, the camera profile, the code, the expected log lines, the byte count and the timeout read as rows, and some rows carry comments. Letting the formatter reflow that would make the table much harder to scan. I wrap just that initializer in `// clang-format off` and `// clang-format on` rather than reshaping it, and keep the rest of the function formatted normally. I considered exempting the whole file, but that would let the includes and other lines drift again.

Other test files need the same pass: the include order in the CLI wrapper test, the long concatenated expected-output strings, the `Received` initializer, the damaged-image parameter list, and the hex-string case tables. Those tables don't justify an exemption, since the formatter's column alignment stays readable. No test logic changes, so the check is that every test still builds and passes with the same results, and that a second formatter run is a no-op.